The regserver process test reads the rendezvous's port file twice. Once it waits for the HTTPS port, and then it opens the file a second time through a local helper to get the UDP port. This duplicates parsing that other process tests need too. The second read also has no wait of its own, so it is a separate place for things to go wrong. The test should get both ports from one shared wait on the port file, so every process test reads the file the same way.

In this test, ServerProcess is started, then WaitForPort(dir + "/port") waits for the HTTPS port. After that, UdpPortOf opens the same file again and reads two ints, returning the second. So the port file is read twice with two different pieces of code. UdpPortOf exists only in this file, and it has no retry. The first server run asserts that udp is non-zero, but the second run does not check it at all. The file holds "https udp" as two numbers, and the wait and the parse really belong together.

I'll use a shared helper in tests/support/server_process.h, vantoro::test::WaitForPorts, which gives back both ports as a pair. I unpack it with structured bindings into port and udp. That lets me delete UdpPortOf and both of its call sites. I'm not adding a second local wrapper, because the point is to have one reader that all process tests share. The local WaitForPort may still have other callers in this file, so I should check before touching it. I also have to confirm that the helper returns zeros when it times out, as the old code did, so that ASSERT_NE(port, 0) << ReadFile(log) still reports a start-up failure.

The explicit ASSERT_NE(udp, 0) goes away. It only makes sense to drop it if WaitForPorts waits until the file holds both numbers before returning. I need to check that in the helper, because otherwise a half-written file could give udp as 0. The test itself doesn't change. The first run still expects ReachStates to record reachability at once. The second run still sends five keep-alives on udp from the same Controller, and they should change and write nothing.